The main window class exposes every widget, timer, toolbar button and menu as a public pointer field. That is done only so the tests can read them. The class's public face is therefore cluttered, and any part of the program can reach into the window's controls and change them. The wanted outcome is a window header that no longer publishes these controls. The tests for the aspect rule, the picture panel, navigation and the window's start-up layout must still check exactly the same texts, geometries, visibility and states they check today.

Today TGrabForm declares a long run of public raw pointers grouped by region. Timer1 is the 25 ms display refresh. ToolBar1 is followed by the info bar with EnCoursLab and DureeLab. The video panel has CurrentEdit, scnLab, srtlab, labTaille, VideoWindow1, tb and the nav frames. The picture panel has Bevel1, SnapLab, Image, labsnapname, cbDeinterlaceImage and the gauge. Then come the bottom bar with DestLab, the error frame, the twenty toolbar buttons and the right-click and drop-down menus. The picture and aspect tests read these directly, for example window.labTaille->text(), window.VideoWindow1->geometry() and window.Image->pixmap(). So do the main window and navigation tests.

These fields are public only because the tests reach in, not because other program code needs them. I want them off the header's public surface. I also want the tests to keep the same reach. The tests check the real widgets: the offsets of CurrentEdit and srtlab above the video surface, the picture's bottom at 320, the size text and the tooltip on labsnapname. Weakening any of that is not an option.

I don't want to make the fields private and add a friend declaration for each test fixture. That ties the window to a list of test classes. I also don't want to turn every control into a public accessor method, because that is the same exposure under another name. Instead I'll give the tests a small shared header, tests/ui/WindowControls.h, with a controls namespace. It has one free function per control that takes the window and returns the typed pointer, as in controls::labTaille(window) and controls::Bevel1(window). Inside the window the members move into a non-public part of the class. The helper probably gets access through a single friend or through the widgets' object names. I need to check which fits the class's layout further down the header.

Every use in this test file switches to the helper form with no change to the expected values. That covers the aspect checks on labTaille, VideoWindow1, CurrentEdit, srtlab and scnLab. It covers the empty-window surface sizes of 384×216 at (24,120) and 384×288 at (24,48). It covers the panel geometry of Image, SnapLab, Bevel1, Bevel3 and labImagetteTaille, and the snap text "0:01:05:12" with the labsnapname text and tooltip. The deinterlace test still calls setChecked(false) on the check box through the helper. That must still reach the real widget and clear Prefs.DeinterlacePictures, so the helper has to return the live control and not a copy or proxy.

The same rewrite is needed in the main window tests and the navigation tests. That includes the initializer lists of hidden frames: the nav-bar helpers must all return exactly QFrame* so the deduced list matches, while the mixed list, declared as QWidget*, takes any widget-derived pointer. Window code in other source files that used these names keeps working, since member access from inside the class is unchanged. Anything outside the class that touched them will need a look.

For verification, the existing assertions are the pin: every expected geometry, text, timer interval of 25 and visibility state must pass unchanged. Beyond that, the window header should no longer declare these controls as public fields. The helper header should cover every control the tests name, including Panel1 through Panel4, Erreur_Frame1 and Timer1.